When a file the app opens or copies turns out to be a named pipe, a socket or a device (directly or behind a link), the app can hang waiting on the pipe's other end, or act on a device as if it were a file. Such items should be refused at once, with an error code callers can recognise, so that the preferences reader can tell the user instead of failing silently.

Today the streams open with a plain fopen of the path. That waits when the path is a named pipe with no writer. On a device it may act on it, and a create mode could try to empty it. CopyFileTo presumably goes through a similar open. The header only promises "none when the file cannot be opened", and Problem(False) calls the wrong kind a problem without saying that "file" means a regular file. In the opening code I check the path with stat before opening. Then I open with O_NONBLOCK so a pipe swapped in meanwhile cannot block the open, check again with fstat, and clear O_NONBLOCK afterwards. I truncate only after the check, never with O_TRUNC in the flags. A folder still gets EISDIR.

Callers need one value to compare against. So the header gets a named constant equal to ENXIO, which is the code the system already gives for a socket and for a pipe that cannot be opened at once. The preferences reader can then raise a notice on exactly that code. The doc comments for Problem, CopyFileTo and the streams have to state the rule. A test should run every stream and copy call against a pipe, a socket, /dev/null and a link to a pipe. It should check that each call returns quickly with that code, that nothing is copied, and that the pipe is still a pipe. It should also check that a link to a regular file still opens.